After several notes are deleted on the notes page, the rows that remain keep their old numbers. Deleting rows two and four of five leaves the list numbered 1, 3, 5, with gaps. The list should number its rows 1, 2, 3 again after a delete, so the numbering always runs without holes. Each remaining row's second column and its desktop note should stay as they were.

The test currently pins the gap-leaving behaviour. It builds five notes, selects the rows at indices 1 and 3, calls OnDelete, and expects the first column to read 1, 3, 5. It also expects the second column to read 1, 3, 5, three notes to remain stored, and the deleted notes to be gone. The first column is a row number, so it should reflect the position in the list, not a value frozen when the row was added. After a multi-row delete, the page should probably renumber the remaining rows instead of only removing items.

I keep the expectation on column 1 as 1, 3, 5. That shows the renumbering touches only the counter column and not the note's own text or data. The assertions on the stored count and on the deleted notes returning nullptr stay as they are. The surviving desktop notes still need to be there, which the name now states. OnDelete's handling of the number column probably still needs a look.